The robust reading needs two things from the scan-line layer that the tests do not cover yet. First, it needs the darkest and lightest grey sample of a line, so it can skip lines with too little contrast before it looks for edges. Second, it needs lines running parallel to a scan line, a few pixels to either side, so it can confirm reads that have no verified check character. Both must be exact and must stay inside the search range. The grey-plane sampling should also be checked on single-byte pictures, not only on three- and four-byte ones.

The grey-planes test currently loops over three- and four-byte pictures. It checks that a dense search's planes give the same threshold and the same samples as reading the picture directly through SampleLine. The sampler's Sample is now going to report the lowest and highest sample along the line as well as the threshold, because the line reader compares hi minus lo against EdgeRuns::kMinContrast before it measures runs from edges. I want the test to pin down that these two values are exactly the minimum and maximum of the directly read samples. I also want it to check that the threshold is their midpoint, (lo + hi) / 2, so the reported contrast and the threshold cannot drift apart. I add single-byte pictures to the loop, since grey input is a real case and its planes path should agree too.

There is one edge case in the min and max check. With line.n equal to zero there is nothing to take a minimum of, and min_element over an empty range would return the end. So I compare lo and hi only when the line has pixels, but keep the midpoint check for every line. This needs the algorithm header.

For the parallel lines, the scan-line file is moving its bisection-based extent computation out of ScanLineGenerator::Extent into a free function, so that ParallelLine can reuse it. ParallelLine keeps the slope and direction, moves the offset by the shift, and clips to the range. I prefer that to clipping the shifted pixels by hand. The bisection already copes with any range without overflow, and it relies on the computed coordinate being monotone in the step value, so the clipped pixels stay one unbroken stretch.

The new test should take the lines a generator produces over a range and shift each one by 2 and 4 pixels in both directions. Every pixel of the parallel line must lie inside the range. Wherever the original and the parallel line share a step value, the step coordinate must be equal and the other coordinate must differ by the shift. Because the coordinate is truncated after adding the offset, the difference may be off by up to one pixel, so I use a tolerance of 1.0 there. I count the compared pixels and require more than a thousand, so the test cannot pass by comparing nothing.

Finally, I want one hand-built boundary case. Take a line along the range's last row, offset 89 with the range ending at y1 = 90, starting at step value 10 with 100 pixels. Shifted down by 2 it leaves the range and must come back empty. Shifted up by 2 it must keep all 100 pixels. This pins down that an empty result means n is zero, which the reader's Confirm relies on when it skips such a line.